Shutting down the cloud simulator, or the local forwarder, can hang. Both servers keep asking gRPC for the next incoming call by re-arming the request from inside the completion handler of the previous one. If a request is armed while, or after, the server's Shutdown begins, gRPC may never answer it. The completion queue then never drains, and the loop thread and `Wait` block forever. Shutdown should always finish: once it starts, no new call request may be posted, and a request already pending should complete normally as cancelled.

Today `TunnelEndpoint::acceptNext` checks `loop_->stopping()` and returns if it is set. Otherwise it arms `AsyncNotifyWhenDone` and `RequestOpenReverseTunnel` on the loop's queue. The handler for an accepted tunnel calls `acceptNext` again first thing. `stopping_` is only set by the loop thread during `CallLoop::Stop`, which runs after `server_->Shutdown` has been called. So between the start of Shutdown and `Stop` the guard does nothing. If a tunnel is accepted in that window, a new request goes to a server that is already shutting down. gRPC does not allow that, and such a request may never complete, so the queue never drains. `Forwarder::acceptNext` has the same shape and the same hole. The check is also not atomic with the request itself.

The fix belongs in `CallLoop`, since both servers share the problem. I am adding a flag `requestsEnded_` under the existing `startMu_`. A method that runs the request closure while holding that mutex only if neither `requestsEnded_` nor `stopping_` is set. And a method that sets the flag. Holding the lock across the check and the request closes the race: once the flag is set, no new request can slip in. I could have moved the old `stopping()` check earlier or made it atomic, but that still leaves a gap between check and act. `StartIfLive` checks only `stopping_`, which is set too late, so it would still race with Shutdown. So the request runs at once on the calling thread.

Callers then have to end requests before `server_->Shutdown`. `Forwarder::Shutdown` calls `loop_->EndRequests()` directly. `CloudSim::Shutdown` calls a new `TunnelEndpoint::StopAccepting`, after `EndAll` and before the server Shutdown. `StopAccepting` guards against a null `loop_` in case `Start` never ran. Inside `acceptNext`, the accept lambda is built first and then moved into the tag inside the guarded closure. `AsyncNotifyWhenDone` also moves inside, so a skipped request leaves no orphan tag. The header comments need the new lifecycle order.

A test should open tunnels continuously while `Shutdown` runs, and check that it returns. A request pending when requests end must still complete with ok false and not re-arm.